A certificate request accepts any common name or locality name. Names a certificate cannot hold are not turned away when the request is made: empty, too long, holding control characters, or text with no UTF-8 form. Callers should get a clear refusal that names the field and the reason, and it should come before the slow key-pair generation.

The string class can encode to UTF-8. ToUtf8 silently turns an unpaired surrogate into U+FFFD, so a caller can never tell whether the text really came through. Whatever validates subject values needs to know that, and it needs two byte-level checks: whether some bytes are well-formed UTF-8, and whether UTF-8 text holds a control character. I'm putting all three in the string header so they sit beside the encoding helpers. A lone surrogate in the pair loop must count, whether it is a high one at the end, a low one alone, or a high one followed by a non-low. For the UTF-8 test I'd rather not write a second decoder. A round trip through the existing helpers matches the bytes exactly when nothing was replaced.

Control characters are U+0000 to U+001F and U+007F. In UTF-8 those bytes never appear inside a multibyte sequence, so a byte scan is exact. On the request side, the constructor should pass nullopt for text that has no UTF-8 form and check both names before CreateKeyPair. Tests should cover the character-count limits, tab and DEL, and a lone surrogate, and each refusal message should name its field.